A delta rebuild currently holds its download slot while it reads the installed base and rebuilds the file, which is CPU work. It also allocates a fresh buffer for each archive member's base. Rebuilding should run as CPU work and reuse per-slot buffers across calls, so that downloads are not held up and memory does not churn.

Today fetchByDelta calls rebuildByDelta, which picks a host, streams the delta, and checks its size and sha256. It then calls rebuildFromDelta straight away, all under the download path. For an archive member, rebuildFromDelta reads the member into a fresh optional string through readEntry on every call. So the network phase and the CPU phase run as one unit. I want to split them: fetchDelta does only the transfer and the digest check, and reports failure through attempt.why. A separate noteRebuild maps the RebuildOutcome onto the attempt. Between the two, fetchByDelta takes a CpuSlot and hands its buffers to rebuildFromDelta. That function now takes vfile::CodecBuffers scratch and uses readEntryInto.

The cancel check stays after the fetch, and bytesReceived is still counted whether the fetch succeeds or not. The header comments need rewording, and the memory note should say the stored and inflated base sit in the caller's scratch. Since the scratch is reused, a test should fill stored and contents with oversized leftover bytes and confirm the rebuilt member still equals the new content exactly.